Text table, state and formatting helpers sit under shell/ and common/, yet lower layers and GUI-free code depend on them, while image helpers in common/ are GUI-only. Each module should live in the layer matching its dependencies, so the include graph reflects the real layering.

At the moment this file pulls in formatting from common/, state and text_table from shell/, and image_utils from common/. Those locations misstate the dependencies. Text lookup, the shared state header and formatting are foundational, and many places use them: output, engine, ui, tests and the program runners. That makes them look like a dependency on the shell layer when they belong below it. image_utils, on the other hand, is tied to the GUI stack. So text_table, text_scramble, lower_layers, column_table, state and formatting move into a base/ layer, and image_utils goes under platform/gui/ next to images and gadgets.

I'm moving the files rather than adding forwarding headers in the old places, so that no stale path lingers. Every includer has to switch in the same change, including the tests and the moved text_table source itself. After that, any remaining include of the old shell/ or common/ paths should probably be searched for and fixed, and the build system's source lists still need a look. Behaviour should not change. A full build plus the existing test suites is the check.